The formula decoder only understands the BIFF8 token layout of Excel 97 and later. When it is given formulas from Excel 2.x through 95 files, it misreads or rejects them. References keep their relative flags in the row word and their column in a single byte. Strings have no option byte. 3-D references name the sheet directly. BIFF2-3 number their functions in one byte.

Formulas from these files should come out as the same readable text that BIFF8 formulas produce. Anything the decoder cannot follow should be refused rather than shown wrongly. Without this, formula text from older workbooks is lost or garbled.

Today `ReadToken` assumes BIFF8 for every operand. Function numbers are read as a 16-bit word. `tAttr` takes three bytes. `FillStringToken` expects a count byte followed by an option byte whose bit 0 selects 16-bit characters. The reference tokens go through `CellAt`/`AreaAt` over BIFF8 operands, where the row is a full word and the flags sit in the column word. Older files break each of these assumptions. The parser needs to know which layout it is reading, so I give it a `Version` field that defaults to 8. That keeps current callers unchanged, and the reader sets the field from the first BOF.

For references, I could teach `CellAt` and `AreaAt` a second layout. The cleaner option is to rewrite the older operand into BIFF8 bytes and hand those to the existing helpers, so the text building, `$` handling and offset arithmetic stay in one place. A row word in BIFF2-7 carries the row in bits 0-13 and the flags in bits 15 and 14. The BIFF8 column word is then those two flag bits ORed with the column byte. For the RefN/AreaN forms (0x2C, 0x2D), a relative row offset is a signed 14-bit value. When bit 0x2000 is set I extend it by ORing 0xC000, so it reads as negative in the BIFF8 row word. The column byte goes through unchanged, and probably `CellAt` already reads the low byte of a relative column as signed. A test with column 0xFF at base column 3 should confirm that. `token.Data` keeps the original bytes; only `Text` comes from the rewritten form.

The 3-D forms (0x3A, 0x3B) in BIFF5/7 carry a 14-byte head. It holds the EXTERNSHEET index, 8 reserved bytes, then the first and last sheet index at offsets 10 and 12. A negative index means this workbook. I follow only that case, and only when the first sheet index is inside `SheetNames`. The text is then the quoted sheet name followed by `!`. BIFF2-4 have no 3-D tokens, so the parser refuses them when `Version` is below 5, and it refuses any operand shorter than its fixed size.

For strings before BIFF8, the head is just the count byte and the characters are always 8-bit. Function numbers are one byte for `Version` at or below 3, for both `tFunc` and `tFuncVar`. BIFF2's attribute token is shorter than three bytes, and I do not decode it. Returning false for 0x19 at version 2 is better than misaligning every token after it.

I dispatch to the older reference reader by the base type codes 0x24, 0x25, 0x2C, 0x2D, 0x3A, 0x3B. The test uses 0x44 for an absolute reference, so I still need to check that the token class is folded before `ReadToken` sees the type. The reader side also has to change: it must derive the version from the BOF, pass it to the parser, and read the formula records whose option and size fields are narrower in older versions. Those changes belong in the reader's files.

The tests should cover these cases:
- A relative reference and an absolute one.
- An area under SUM.
- A signed 14-bit RefN offset, and an AreaN.
- A 3-D reference into this workbook.
- An 8-bit string.
- A two-byte function number at version 4 and one-byte numbers at version 3.
- A BIFF2 reference.

They should also check refusals:
- A foreign workbook.
- A sheet index out of range.
- A 3-D token at version 4.
- A BIFF2 attribute token.
- A truncated reference.